When observations with missing cells are removed, later points shift up. A graph that names its points from the sheet's row labels then shows the wrong labels. Each point should keep the label of the sheet row it came from, or have no label if it stands for no row.

Today TakeGraphData fills observationLabels by taking the trimmed cell in column 0 at row i + 1 for each i below min(longest, SheetRows). That is only correct while observation i really is sheet row i + 1. RemoveMissing compacts the store, so after rows are dropped, point i may come from a later row. Methods such as clustering and factor scores also put observations of their own into the data, and those can be subsets of the rows. I keep a per-observation sheet-row vector in the hand-over. I leave it empty for the identity case, so every untouched path keeps its old behaviour. GraphData copies that vector. A single SheetRowOf member resolves a point to its row, or to 0 when the point is out of range or the row is outside 1..SheetRows, and a 0 gives an empty label.

TGra::NamesFromSheetColumn has the same i + 1 assumption and must use SheetRowOf too. Several things must set or clear the vector. Loading clears it. RemoveMissing sets it only when rows were actually dropped, and it chains through any mapping already present. CommandFrame clears it so a stale mapping does not leak into the next command. The cluster and factor-score graphs set theirs. Tests should check that labels follow the rows after missing cells are removed, that points past the mapping get empty labels, and that the unmapped case is unchanged.